Cancelling a database fill only takes effect between files. While a large medium or an archive is being hashed, the user has to wait for the whole file to be read. Progress reporting for the fill also uses its own interface instead of the progress type the other tools share. The fill should stop part-way through a file when the user cancels. It should report folders as the status and files as the detail, through the common progress type.

Today DatabaseFill and MediaWalk hold a FillProgress&. That interface has three methods: directory(), which reports the folder; file(), which reports the medium name; and cancelled(). Hashing never looks at it. In hashArchive, the readCurrent callback only feeds CSHADigest, and the SHA-1 lookups in addExisting call MediumSha1 with no way to stop. So cancelling only helps between items. I will switch both classes to the shared Progress type. The folder goes to setStatus, the file name to setDetail, and the range is set from the number of media found. Each worker gets its own CancelCheck built on progress_, so a stop is seen inside the read loop.

In an archive, a stopped read counts the same as a member that fails to read: the archive ends and is marked incomplete. The header comments need to say this. Callers and tests change with it. The test's NeverStopped stub gives way to NoProgress, job.run takes only the progress, and FillReport becomes ToolReport. A test should check that a fill with no cancelling still gives the same report as the CLI run.